Today the program only prints a directory listing as indented plain text to standard output: the starting directory, each entry's file count and size, and an overall total. There is no window. The program should now open its graphical main window, with the report form attached, when it is started without arguments. Any command-line argument should keep it a command-line tool. Errors, help, version output and the tree formats should then be handled without a GUI ever starting, so the program still works in scripts and in headless use.

Right now main takes argv[1] as the start path, falling back to "/", and builds a DirTree. It writes an error to stderr and returns 1 when the root is null. Otherwise it walks NextEntry, prints names indented by EntryDepth with file counts and sizes via SizeStr and LocaleDecimalSeparator, then prints the overall totals and releases the tree. That was a stopgap until a window existed, and the forms now exist.

I split start-up on argc. When there is any argument, I hand argv+1..argc to CommandLineRun::Main and return its result before any QApplication is constructed. That keeps --help, --version, argument errors and the text tree formats free of a display, which matters when no display is available. I could keep the old inline printing loop as the default path, but moving all command-line handling into one place avoids two parsers that differ in subtle ways. I need to check that CommandLineRun covers what the old loop printed, including the error message for an unreadable start path. Without arguments I create the QApplication and set the name "tarn", the display name "tarn!", version "0.1" and the window icon from the resource ":/tarn.png". Then I create TFormMain and a TFormReport that gets the system locale's decimal point, link them with SetReport, show the main window and run exec.

Edge cases: an empty-string argument still counts as an argument and goes to the command line. The resource file must include the icon, and the build must link the new units. Tests should pin down that argument runs never construct a QApplication, and that the exit code from CommandLineRun::Main reaches the caller unchanged.